Plotting a term means evaluating the same text thousands of times per redraw while only one variable, usually "x", changes. Today every evaluation of a compiled term reruns every operator call, including the subterms that depend only on constants that have not changed, such as parameters fixed for the whole redraw. That wastes time exactly where plotting is most sensitive. Evaluation should skip work whose inputs have not changed since the last successful evaluation. Results, faults, positions and messages must stay the same as before, and a failing evaluation must fail identically on every call.

Right now SetConstantValue checks FLastSet first, then does a lookup through FindConstant, and if the name is new it inserts it before the first shorter name. Evaluation goes through EvaluateCompiled, which grows a parser-owned FStack to the compiled term's StackSize and runs a const postfix program on it. Each run recomputes everything. Nothing records which constants changed, so the compiled term has no way of knowing that a subterm like "a*sin(b)" would give the same result it gave last time.

I want the compiled term to keep a result for each step, and I want the parser to keep a modification clock. Each constant gets a stamp that SetConstantValue sets to ++FConstantStamp, held in FConstantStamps in parallel with FConstants. A step whose constants all carry stamps no newer than the term's last completed evaluation can then be skipped. This is only valid for terms made entirely of standard operators, since a user method could have side effects or hidden state. Since the cache lives inside TCompiledTerm, Evaluate can no longer be const and the stack buffer is no longer needed: Compiled returns a mutable reference, and FStack goes away.

To keep the common case cheap, SetConstantValue moves inline into the class. It takes the FLastSet shortcut, and otherwise calls a new ConstantIndex, which finds the constant or inserts it with value 0 and returns its position. A zero stamp goes in at the same index, so the two vectors stay aligned. RemoveConstant has to erase the matching stamp as well. Insertion and removal still call TableChanged, which clears FCompiled. Cached results therefore never refer to a constant index that has moved. An empty name still throws the same message, and it throws before anything is inserted.

Edge cases to cover:
- An evaluation that faults partway must discard what it kept, so the next call reruns every step and raises the same error at the same position.
- The angle mode can change the results of sin and cos, so the compiled term probably needs to notice that too.

Tests to write:
- Repeated evaluation with only "x" changing gives the same values as direct parsing.
- Changing a parameter that is not "x" updates the result.
- A term containing a user-defined operator calls it on every evaluation.
- A division by zero reports identically on consecutive calls.